Several statements in the catalog-building code do not match the project's formatter style. They are laid out by hand, and at least one line runs past the column limit. Whenever someone runs the formatter over the source tree, these spots get rewritten. That mixes unrelated layout noise into real changes and makes a formatting check fail. I want the file to match exactly what the formatter produces, so a clean run leaves it untouched. Behaviour must stay the same: the rows written to the catalog, the error paths and the log output should not change.

Three places in this file disagree with the formatter. In `build`, the `SysCat_OBJECT` initializer is broken by hand so that its continuation lines line up under its first field. The `SysCat_COLUMN` initializer, also in `build`, packs its eight fields onto two lines with a hand-chosen break. In `add_db`, the argument guard and its `return SYSCAT_INVALID_ARGS("add_db")` sit on one line that is too long. None of these are bugs; they are just what a reformat keeps rewriting. Related files are being reflowed the same way, including the status-code and column-type enums and the structure declarations, so this file should end up consistent with them.

I will take the formatter's output exactly rather than inventing my own layout, because any hand tweak would be undone on the next run. That means:
- the object initializer breaks right after the opening brace and uses a continuation indent;
- the column initializer puts one field per line;
- the `add_db` guard moves its `return` onto a second line.

The column layout looks odd next to the more packed one the formatter chooses for a similar initializer elsewhere. I will not fight it, since a consistent tool result is the point.

Only whitespace and line breaks should change. I need to confirm a few things stay exactly the same:
- the initializer fields keep their order, so `++colid` is still the first field;
- the `e->sys_id == SysTables_ID` conditionals still pick the same name and link;
- the column flags stay 1, 1, 0;
- the guard in `add_db` still has no braces and still returns the same error.

For verification, the project should build cleanly. The existing catalog tests should pass unchanged; the key case is that building a database catalog still writes the same object and column rows. Running the formatter again over the file should report nothing left to change.